When a picture, a text or any other file is opened by mistake, the editor still shows it as a project, which is fine. But it also treats that file as the current one, so a later Ctrl+S silently writes a project over it. Only files named as projects (".ini", in any letter case) or real menu files should become the current file; anything else should make Ctrl+S ask where to save. A decision about closing should also count only for the close it was made for. Checking for unsaved changes on every keystroke should stay cheap.

Today `open` and `openFile` pass whatever the open command returns straight to `setCurrentFile`. Any file reads as a project, so a mistaken open of "35-14.bmp" becomes the current file, and Ctrl+S overwrites the picture. I want one place that decides whether an opened file is adopted. A `FileKind::Menu` result is kept as it is. Anything else is kept only if its name ends in ".ini", compared with `asciiLower` on `rightPart(file.path, 4)` so that "OLD.INI" counts, which needs the Text header. Otherwise I call `setCurrentFile(std::nullopt, currentMenu())`. The content still shows, but there is no file to save over. I considered refusing to open such files, but reading them as projects is deliberate. Only saving over them is the danger.

Separately, `workChanged` runs on every key typed into a box and builds a whole `WholeMenu` through `currentMenu()` only to compare it. I want it to compare `comparable(menuSettings())` with `m_saved->settings` and `m_document.slots` with `m_saved->slots` directly, so nothing is copied. I should check that this matches what `currentMenu()` assembles, so the result does not change.

In `closeEvent`, `m_closing` stays set after a close. A KeepRecovery choice made for one close would then still apply to any later close, for instance if the window stays open afterwards. I take the decision with `std::exchange`, which resets it to Ask. I set it to Ask again before discarding recovery, probably because asking in `commitData` may change it in the meantime.

A test should open a small bitmap-like file and check that `currentFile()` is empty. After editing the title, Ctrl+S should offer the ini filter, and the picture's bytes should be untouched. Opening an upper-case OLD.INI should then give a current file of kind Project. A randomized run should also send close events with arbitrary answers and check that the title mark agrees with `hasUnsavedChanges()`.